The file-system helper namespace is getting a new name, moving from `fsl` to `files`. Until every caller follows, the inventory code, its declarations and the other save-editing code still spell paths as `fsl::Path`. They need to agree with the new name so the project builds and reads consistently.

In this file, `loadInventory` takes the save location from `paths::savePath(selection)` and holds it as an `fsl::Path`. `writePicks` also takes its save parameter as `const fsl::Path&`. The header declares `writePicks` the same way, and `InventoryList::save` is an `fsl::Path` as well. Once the helper namespace is called `files`, the spelling has to change in all of these places together. Otherwise declaration and definition stop matching, or the old name no longer resolves.

I could keep a namespace alias for `fsl` to cut the churn. But that leaves two names for one thing, and the rename is meant to settle on `files`. So I am renaming each use directly. The same edit is needed in `paths::savePath` and its siblings, in `patchSave`, `changeSpecialName`, the slot listing and the form's `savePath_`.

Nothing about behaviour changes, so there is no edge case to handle. The proof is a clean build. A search should find no remaining `fsl::` anywhere, and the existing load and write tests should still pass unchanged.